Backups taken on Linux drop POSIX ACLs and user extended attributes. Only the file data and the ordinary stat attributes reach the stream, so a restore brings files back with the wrong access rights, and any metadata an application kept in user attributes is gone. This is wanted: on a volume whose file system keeps ACLs and extended attributes, the backup writes each object's access and default ACL, and each user attribute the stream can carry, in the form the restore already reads back. Objects that have no attributes should cost next to nothing extra.

The Linux layer overrides some POSIX slots of the backup switch today: the volume check against the mount table, lstat under a LNX_STAT_TIMEOUT alarm, readlink, the remote and device tests, and putting times back through a descriptor. It never calls listxattr or getxattr, so nothing marks an object as having ACLs or user attributes. The tree walk already handles FLAG_SYS_ATTR, FLAG_HAS_XATTR and FLAG_IS_XATTR entries, doProcessXAttr and the DumpAttr actions. On Linux none of that is ever used, because no slot fills it in.

I want this to happen only where it makes sense. LnxCheckVol already finds the volume's mount-table entry and its type id, so that is the place to decide, using AclMapFsKeepsXattrs. When the file system keeps attributes, the check puts my own operations into OpenDir, ReadDir, CloseDir, OpenFile, LockFile, ReadFile, UnlockFile, CloseFile and DumpAttr, and sets XattrUfs to 1 unless the volume's options switch user attributes off. Every object that is not an attribute goes straight on to the POSIX operation of that slot, so normal files behave as they do now. I considered adding this to the POSIX layer or checking every object on every volume. I prefer a per-volume switch: the rest of the system keeps the current path, and the cost stays at one listxattr per object, paid only in the backup pass. LnxInit has to forget whatever an earlier volume check found, so that a second volume without attributes does not inherit the operations.

In LnxStatObj, once the operations are installed and outside the counting pass, an object on the volume that is not a symbolic link gets a single listxattr. If it lists an access or default ACL, that sets FLAG_SYS_ATTR. If it lists a user attribute the stream can carry, that sets FLAG_HAS_XATTR. The tree walk names attribute entries "<object>/<stream name>" and marks them with FLAG_IS_XATTR. For those, stat must describe the attribute itself: size is the value's size, type is file, and owner, permission bits and times come from the object. If the attribute cannot be read, stat returns 0 without a message, because an attribute can vanish between the listing and the stat. Names go on the stack up to 1024 bytes and move to the heap beyond that.

The directory handle for action 30 is my own heap struct, with BdaSysDirEntry as its first member because the tree walk frees it by that address. ReadDir skips names that AclMapStreamName rejects. OpenFile reads the value into a layer buffer sized ACLMAP_XATTR_VALUE_MAX, and ReadFile serves the value from that buffer. Locks are no-ops for attributes. DumpAttr writes the records:
- The ACL record is sub type 43, with 12-byte entries starting at byte 56. It holds the access entries, then the default entries with ACLMAP_DEFAULT, and nothing is written when both ACLs are empty.
- Attribute containers are 64 bytes, sub type 39, carrying the attribute, data, end and error records.
- Reserve action 40 requires at least 153 bytes.
- Action 41 compares the change time against the since time, since changing an attribute moves ctime.

Hard links need care in another file. A FLAG_HLINK_OTHER name carries attributes only, and its ACL and extended attributes already went out with the group's data. So BackupFile has to clear FLAG_SYS_ATTR and FLAG_HAS_XATTR there, or they would be written twice.

Tests should point the mount table at a fake ext4 entry and skip the run when the directory cannot hold user attributes or ACLs. They should check that CheckVol sets XattrUfs. They should also check that the stream holds ACL records whose entries match the kernel values, converted to the stream layout, with defaults marked, and that user attributes come out as containers holding their values. Objects with no attributes should show no extra records.